The image windows that pop up when a scan is graded are awkward to use. The identified-features window has a caption but no close box, and it is fixed at the size of the image plus a small border. A high-resolution scan therefore runs off the screen, and the window can land on top of the main form. The scan window behaves much the same way. These should be ordinary windows that can be closed, moved and resized. They should open fitted beside the form without covering it or each other, and they should come back where the user last left them, kept on the screen.

At present each `CImagePopupWnd` is sized to its image plus 4 pixels, with the minimum and maximum sizes equal. Its flags give it a title hint but neither a close button nor a system menu. The existing test pins exactly that. The trouble is that nothing ties the window's size or position to the screen or to the main window. A large scan gives a window larger than the available area, and the window manager decides where it goes, often over the form. The new test renders the sample at 1200 dpi precisely to get an image bigger than the screen.

I want the placement rule to be a pure function I can test without a real screen. `PopupSlot(mode, available, main)` takes the available area and the main frame and returns a rectangle. On a 1366 by 738 area with the form at 20,20 and 470 wide, the free strip to its right, starting a few pixels past the form, is split in two. Mode 1, the results, gets the first half from 494, and mode 2, the scan, gets the second half from 930 to the right edge. When the form is too wide to leave room, as at 1000 wide, the whole area is halved instead, at 683 each. An empty main rectangle, probably a form not yet shown, falls into the same halving. I could have let the window manager cascade the windows or kept the old fixed size, but neither keeps the form free.

The checks list gets the same treatment through `CChecksWnd::FirstPlace`. It is 520 by 220 and sits at the foot of the screen beside the form when there is room, at x 500. Otherwise it moves to the left edge at x 8. The test checks that the rectangle, widened by 8 at the sides and bottom and 30 on top for a frame, still fits inside the available area.

Frame margins matter throughout. The window manager's title bar and borders are outside `geometry()`, so the test adds `FrameMargins()` before checking containment and overlap. `MakePopup` passes the main window's frame geometry and its frame margins in a `CPlace`. The same struct carries a places file under the start directory, named by `WINDOW_PLACES_FILE`, and a key of "scan", "perforations" or "features". That lets each kind of window remember its own last rectangle in an INI file. A remembered place must be clamped into the available area. A rectangle at 1200,-50 sized 400 by 500 should come out flush with the right edge and the top, and never grow beyond its remembered size.

Alongside this, the startup picture must stop blocking with a busy wait. A single-shot timer should drop it after `STARTUP_PICTURE_MS`, but only if it is still the mode -1 picture and not a scan window that has replaced it. The features window now takes the focus, so the menu shortcuts such as Page Down have to keep working from it. The collection tests cover that.

The tests should fix the slot arithmetic for both modes with and without room, including the empty main rectangle, and the checks-list first place. They should check that both image windows have a close box and a real size range. The windows should be fitted inside the screen with their frames, clear of the form, and clear of each other, with the results left of the scan. Finally, a remembered place should be honoured as written when it is on screen and moved inside the screen when it is not.